When a flash read, verify, copy (backup) or write asks for a range that runs past FFFFFFFF, the page currently blames the wrong field. A read says the length is missing. Verify and copy say the length is wrong. A write says the address is wrong. The technician is sent to fix a field that is fine. Each operation should instead say plainly that its range runs past FFFFFFFF. Separately, writing from a file should accept any file: a .txt file is read as hex pairs, and anything else is sent as its raw bytes rather than refused.

Today every operation folds the "range runs past 0xFFFFFFFF" case into a field message. In readRange, a failed rangeFits reports readLengthMessage, the same text as an empty or zero length. In verifyOperation and copyOperation, a missing length and a range that does not fit share one condition, so both give verifyLengthMessage or copyLengthMessage. writeOf is the worst case: an overflowing range returns addressMessage, which tells the user the address is malformed when it parsed fine. The header comment describes this as intended ("refuses the operation with its group's message"). That is the root of the problem: field problems and arithmetic overflow were never told apart.

I'll add one range message per operation, for read, verify, copy (backup) and write, each saying the range runs past FFFFFFFF. I'll split the combined conditions so the length check stays first and the fit check follows with its own message. I prefer this to one shared overflow message, because most existing messages here are worded per operation, and keeping "读取/校验/备份/烧写" lets the user tell which panel complained. In readRange the order matters. The field checks still come first. Then the address-space check. Then beyondFlashMessage, for a range that fits in 32 bits but passes the device's flash. So FF FF FF FF with length 2 now gets the range message, not the beyond-flash one. In copy, either source or destination overflowing gives copyRangeMessage, and I don't try to say which one, to keep it short. The header comment and declarations need updating, and so do the translation sources for the new strings.

Edge cases I want pinned by tests. A range that ends exactly at 0xFFFFFFFF must still pass, for example verify of FF FF FF F0 with 16, and reads chunked up to the end. One more byte must fail with the range message. An address of 2 with the largest length, 4294967295, overflows the sum and must report readRangeMessage, not the beyond-flash text. The existing rows that expected readLengthMessage, verifyLengthMessage, copyLengthMessage or addressMessage for overflow need their expectations switched. Rows for an empty length or a length of 0 must keep the length messages.

The file side: formatOf treats anything but .bin or .txt as Unsupported, and writeFromFile currently refuses such files. For a write source, the suffix should only decide whether the content is hex text. So I'll add a small helper that maps .txt to Text and everything else, with no suffix or an odd one, to Binary. The panel will use it and drop the unsupported-file refusal on that path. Reads keep formatOf, since a dump still has to be written as .bin or .txt.

On the panel side, the write-file dialog gets an "All files" filter so such files can be picked at all. It should also remember the folder chosen, and both dialogs should start from the home folder rather than the working directory. Whether unsupportedFileMessage still has other callers needs a look before anything is done with it.